When a page keeps re-watching a provider with itself as owner, for example on every day change or new key, each watch leaves a connection to the owner's destroyed signal that is never released. Watches that are given up should let go of the owner, so a long-lived page does not keep growing. The owner's destruction must still end the watch that is kept.

Right now, when `ProviderContainer` makes a watch with an owner, it connects a lambda to the owner's `QObject::destroyed`. That lambda locks a weak pointer to the listener and detaches it. The connection handle is thrown away. Replacing or resetting a `Watch` deactivates and detaches its listener, but the connection stays on the owner until the owner dies. A page that re-watches on every change therefore collects one connection per watch it ever made.

I'll keep the handle as a `QMetaObject::Connection` member on `Watch` and assign it when the connection is made. `Watch::reset()` will disconnect it. Disconnecting an empty handle is harmless, so calling it before the `listener_` early return is fine. Move assignment already calls `reset()` and then takes the other watch's fields, so it must also take over the handle. It should use `std::exchange`, which empties the source and stops the moved-from watch from cutting a connection it no longer owns.

The test should re-watch many times with one owner and check that the owner has one `destroyed` receiver. The count should still be one after moving the watch. Destroying the owner should still make the kept watch inactive.